Uppercasing text for case-insensitive checks is open-coded in many places: the data dictionary check in KdsConnect60, logical-value parsing, and the expression lexer and parser. We want one shared routine used everywhere, so behaviour stays the same and a future fix touches one spot.

In KdsConnect60 I copy the given path into a local string and uppercase it with a std::toupper loop, casting each char through unsigned char. Then I search that copy for ".KDD" and refuse data dictionary connections with KCE_NOT_SUPPORTED. The same loop appears elsewhere in the engine. The sqlite backend, the expression parser and the lexer each keep a private Upper helper in an anonymous namespace. The logical branches of EncodeTextKey and of FromText write the loop inline. This is a shared Upper in engine/text.h now, so here I include that header and test Upper(given).find(".KDD") directly, which also drops the named temporary.

The check must not change. It still matches ".KDD" anywhere in the path, in any letter case, and the error message still quotes the path as the caller gave it, not the uppercased copy. The shared helper has to take a string_view, since the parser and lexer helpers did, and callers here pass a std::string. It also has to keep the unsigned-char cast so bytes above 127 stay defined. A test should cover a lower-case ".kdd" path and confirm it still gets KCE_NOT_SUPPORTED.